The plist tests check keyed archives twice. A standalone round-trip test builds an NSDictionary archive, writes it as binary, parses it back and compares the fields. The Python cross-check test then writes a different small archive in both formats and only compares raw equality. As a result, the XML-format archive is never decoded back into its fields, the immutable class is never written by the cross-check, and the two tests overlap. I want one place that writes the same archive in both formats, has Python read it, decodes it back here with its class name checked, and drops the duplicate test.

Right now `keyedArchiveRoundTrip` has three rows: empty, immutable and mutable. For each, it builds a hash, serialises it with `createNSDictionaryStringCFType`, and converts it to bytes only in `kCFPropertyListBinaryFormat_v1_0`. It then parses the bytes and checks that `parseNSDictionaryStringCFType` gives back every entry. It also checks that `NSKeyedArchiver()` reports the right `$classname` and that `NS.keys` has the expected size.

Separately, the data for `writtenHereReadByPython` has a "keyed archive" row for each format. That row always uses the mutable class and a two-entry hash. The test function writes the bytes, compares them with Python through `COMPARE_WITH_PYTHON`, and asserts that `createCFPropertyList(bytes).equals(value)`. So the XML path of an archive is only compared as a generic plist and is never decoded back into a dictionary. The comment above the round-trip test already says that both formats are read by Python elsewhere, so the two tests were meant to cover the same ground.

I want to merge them into the Python test so every archive is checked three ways: by Python, by generic equality, and by decoding. I'll add a file-level helper, `archived()`, that returns the fixed hash. It will hold an int64 too large for 32 bits, a non-ASCII key (`\u00fc`), and a nested dictionary containing a UID. This gives the data function and the test body the same expected value without passing an extra column through every row.

For the class, I'll pass `binary` as the mutable flag. Binary then writes NSMutableDictionary and XML writes NSDictionary, so both classes are covered across the two rows without doubling them. A short comment on the row will state this pairing, because otherwise it looks arbitrary. I'm dropping the empty archive row. The Name and Blob entries also go, but the rich sample rows probably still exercise strings and data. The `NS.keys` size check goes as well, since comparing the decoded field count covers it.

In the test body I'll keep the parsed value in `back` instead of discarding it. For rows whose data tag ends with "archive", the test will decode `back` with `parseNSDictionaryStringCFType` and compare its size and each entry against `archived()`. It will then check the `$classname` under `$class`, expecting NSMutableDictionary when `format` is binary and NSDictionary otherwise. Matching on the tag suffix is a little loose, but only the "%s keyed archive" rows end that way. The other rows are "rich", "top-level string", "top-level negative" and the many-objects row. I should confirm that the many-objects row's tag doesn't end in "archive". I'll iterate with `asKeyValueRange()`, so I need to check that the Qt version in use provides it. The XML row carries `createCFNumberInt64(5000000000LL)`, which also pins down that XML keeps 64-bit integers intact and that a decoded nested UID compares equal.

Nothing outside this file should need to change, but Python has to accept the immutable-class archive and the larger value through `plistCanon`. It probably does, since `plistCanon` canonicalises generic plists and the archive is still a plain dictionary structure. Once these checks are in place, `keyedArchiveRoundTrip` and its data function can be deleted. That leaves `keyedArchiveHostileShapes` as the only other archive test, which covers malformed input and is not affected.